The rule for which bytes may form a bare key, and the scan that skips double-quoted strings and backslash escapes, live only inside the parser's source file. The diagnostics that `brindle check` reports, and that the Python ValidationError and ParseError objects now carry, need to read keys, quotes and comments exactly as the parser does. Make both pieces shareable, so every consumer agrees on what counts as a key and what counts as quoted text.

In this file, `is_bare_key_byte` accepts ASCII letters, digits, `_` and `-`, and it sits in the anonymous namespace. `walk_unquoted` is a local template that calls `visit(i)` for each byte outside double-quoted strings. A backslash skips the byte after it both inside and outside strings, and `visit` can advance `i` or return false to stop the walk. Nothing outside this file can reach either one. The findings code behind `brindle check`, which the bindings now use for validation errors, would have to copy them. A copy would drift: a key that the parser accepts could be reported as invalid, or a `#` inside a string could be taken for a comment.

Because `walk_unquoted` is a template, it has to move whole into a shared header, which I'll call `quoting.h`, and this file will include that header. Its behaviour stays exactly as it is now. That includes a trailing lone backslash, where `++i` steps past the end and the loop simply ends. `is_bare_key_byte` is a plain function, so it can stay defined here. I move it out of the anonymous namespace and declare it, with a one-line comment, next to `strip_comment` in the lexer header. The callers in this file, probably `strip_comment` and the key-line recognizer, keep the same semantics. Tests should pin that parsing is unchanged, and that for keys with escaped quotes, quoted `#` and `=`, and non-bare bytes, the check findings agree with what the parser accepts.